A groupware folder whose name is longer than a handheld folder node can hold currently can't be stored. Sync should keep such folders, shortening the displayed name to fit without splitting a character. Names are only shown, never matched, so cutting them loses nothing.

When syncing, GetDeviceFolders copies the groupware folder name straight into the device folder record with AnsiToWide. A folder record stores its name with a limit of 255 UTF-16 units. A name beyond that, probably, makes the record's Write fail, and with it the folder tree. Names are only displayed and folders are matched by key, so the simplest fix is to cut the name to whatever fits. Refusing the folder would be the wrong answer. I'll add a helper, StorableFolderName, that keeps the longest prefix within platform::kMaxText8Units using Utf16PrefixLength, so a surrogate pair never gets split. GetDeviceFolders and the add path should both pass names through it.

The test should cover four cases. A name of exactly 255 units stays unchanged. A name of 256 units drops to 255. A name of 254 units plus an emoji becomes just the 254 units, because the pair would overflow. A name of 1000 units gets cut to 255. For each stored name, it should also check that a CFolderRecord built from it writes with a result of 0.